The test process launcher on Windows can only start programs through the ANSI calls, with an ANSI environment built from the test's own. That is not enough to reach the settings folders and log paths that real Windows users have: profile folders named in scripts outside the code page, names whose trail bytes look like separators, and long paths. The launcher also ignores the names a launch asks to take out of the environment. Tests need to start the real tool with UTF-8 text that arrives intact, and to remove chosen variables from the child's environment.

Today the environment builder takes only the launch's additions. It walks GetEnvironmentStringsA and drops any entry whose first bytes match an addition's name up to and including its '='. Then it appends the additions and a final NUL, and the block goes to CreateProcessA with the command line, program and working directory exactly as given. The Launch struct already declares unsetEnvironment, but this path never reads it, so a test that asks for a variable to be removed still passes it on. Everything is ANSI code page text. A folder named in, say, Cyrillic on a code-1252 machine cannot even be spelled in the command line or the environment.

I plan to add a `unicode` flag to Launch. When it is set, every text in the launch is UTF-8, and the child starts through CreateProcessW with CREATE_UNICODE_ENVIRONMENT. To keep one builder for both modes, I read the test's own environment in the matching form. In unicode mode that is GetEnvironmentStringsW, converting each entry to UTF-8. Otherwise it is GetEnvironmentStringsA as before. The filtering and appending then work on std::string entries, and only at the end do I convert the whole block to UTF-16 with MultiByteToWideChar. Embedded NULs are safe there because I pass the explicit size rather than a terminated string. That beats keeping a separate wide builder, which would duplicate the replace and unset logic. It is also better than converting the ANSI environment, which would already have lost characters outside the code page.

Name matching needs care. The old test compared `equals + 1` bytes, which assumes the addition contains '='. I factor out IsNamed: the entry must be longer than the name, have '=' right after it, and match the name case-insensitively with _strnicmp. Unset names and the name part of each addition both go through it, so `PATH` never drops `PATHEXT`. _strnicmp on UTF-8 bytes only folds ASCII case. That matches how environment names are used in practice, though non-ASCII names differing only in case would not be matched. Windows also keeps hidden entries beginning with '=' (drive-current-directory entries). With an empty name they never match anything, so they pass through unchanged, which is what a child expects.

For the Unicode launch I build a STARTUPINFOW that copies dwFlags and the three inheritable handles from the existing STARTUPINFOA, and I convert program, command line and working directory. An empty working directory must still mean the parent's, so I test the converted string for emptiness and pass nullptr. The command-line buffer has to be writable for CreateProcessW, so it is a local wstring and I pass data(). The ANSI branch keeps its old call unchanged, so existing tests behave as before apart from now honouring unsetEnvironment.

Two small helpers do the conversions: one to UTF-16 and one to UTF-8. Each sizes the buffer with a first call and fills it with a second. The header gains the flag and a comment about encodings, and ReadFile gains a std::filesystem::path overload so tests can read files at non-ANSI paths. The shared setting checks, ExpectOneOf and ExpectWholeLines, move out of the crash-consistency test into a common header so the new Windows library tests can use them too.

The tests that matter start the real tool in unicode mode with a TARNEL4D_HOME in a script outside the code page, and with folders whose names end in a trail byte of 0x5C under code page 932. They check that the setting and log land where named. An unset test should confirm a variable the parent has is absent in the child and that similarly prefixed names survive. Many concurrent launches should leave whole settings and whole log lines.